Callers who edit a frame's graphic-control extensions by hand cannot make its delay, disposal and transparent colour follow them, as a read would; they must reload the image. Strict reads that reject incomplete or damaged image data should also say where the problem is.

Today TGIFFrame::applyExtensions is private. Only TGIFImage, as a friend, reaches it during a read, so code that adjusts extensions afterwards has no way to refresh the frame's fields. I'll move the declaration into the public section, keeping its behaviour, and document it as doing what a read does. The strict check after decoding currently sits inline in buildBitmap. It tests the decoder's result flags, such as stackOverflow and unknownCode, when damaged data is not accepted. I'll pull this into a private const helper, throwIfIncomplete, that takes the GifLzwResult. It can then build one error that names the place of the damage, alongside the other checks that are moving to gifError. I forward-declare GifLzwResult so the header needn't pull in the decoder header.

The helper should run only when the image's options refuse damaged data, since buildBitmap now reads those per-image options. Tests should confirm three things. A frame with edited extensions gets the same delay, disposal and transparency from applyExtensions as from a fresh read. A strict read of truncated or corrupt data throws an error that gives the position. A lenient read still decodes such data.